In the CompileProject test suite, the failure message in the import-check test calls `testing::PrintToString` unqualified. That can fail to resolve, or pick up the wrong name, if an enclosing namespace declares its own `testing`. The call should always reach GoogleTest's printer regardless of surrounding namespaces.

In CleanInputsGoOnToLoweringAndAssembly, the assertion on the diagnostic count prints the diagnostic texts through `testing::PrintToString(texts(outcome))`. That name is looked up relative to the current scope. If the test body sits inside, or can see, a namespace that declares its own `testing` (a project test-helpers namespace, say), the lookup stops there. It then either fails to compile or resolves to something other than GoogleTest. I can't confirm from here whether such a namespace exists, but it is likely, or at least possible given the other test infrastructure.

The fix is to anchor the call at the global namespace with `::testing::PrintToString`. That reaches GoogleTest no matter what namespaces enclose the test. Adding a using-declaration would also work, but it is heavier for a single call site. The assertion's behaviour stays the same: it still expects exactly one diagnostic, ImportDeclarationNotFound, and no document. I should also grep the other test files for unqualified `testing::` uses that would run into the same lookup problem.